Error-path tests across the project spell out the same three-step check each time: assert the result failed, compare the error code, and search the error text for an expected fragment. Collapse that into one shared assertion so the intent reads in a single line and failures report consistently.

In the settings-script test, each bad script runs through runSettingsScript. The test then asserts that the result is not ok, expects the code to be platform::errc::kBadParameter, and expects the error text to contain `why`, printing the text on mismatch. The same triple appears in the clock, resource, record, registrar and hotsync tests. Some of them use `.code()` and some use `.error().code`, and some forget to stream the text. A shared gtest matcher, FailsWith(code, fragment), in testing/matchers.h fixes that drift in one place.

I prefer a matcher to a helper function or macro. It composes with EXPECT_THAT, so the failure message can describe the value, and the loop keeps going past one bad row instead of returning from an ASSERT. The trade-off is that ASSERT_FALSE used to stop the test before the code and text were read. The matcher must therefore check ok() first and never touch error() on success. Its own tests should cover a success value, a wrong code and a missing fragment. Each one should fail with the error text in the message.